The small helpers used by the second-order concentration scheme are defined out of line in the implementation file. These are the design cell height, the concentration cell height, the time-term split, the van Leer face reconstruction and the series conductance. They are called per cell and per face in the inner loops of the solver, so every call is an opaque cross-unit function call that the compiler cannot inline or fold. I want these tiny per-cell helpers available for inlining at their call sites without changing any of the numbers they produce.

Right now the .cpp holds several one- to four-line helpers. design_cell_height picks halfgap/n_flow, th_memb/n_memb or th_gel/n_gel by comparing j against jflow2 and jmemb2. concentration_cell_height chooses between that and cgrid.hy(j) depending on the scheme. time_term falls back to {1, c_old} when older is zero or the cell is limited. series_conductance builds the harmonic face conductance from gamc. limited_face_value applies van Leer's slope mean through a helper kept in an anonymous namespace. The header only declares them, so callers in other translation units probably pay a real call each time, unless link-time optimisation steps in, which I don't want to rely on.

My plan is to move each body, unchanged, into the header as an inline function right next to its existing comment. van_leer has to leave the anonymous namespace: limited_face_value will be inline in the header and needs to see it, so it becomes a named inline function in the questrand namespace. I'll carry its comment along with it. That takes a new name into the namespace. I should probably check that nothing else in the project already defines a van_leer there. The heavier routines stay out of line, including concentration_time_weights, mark_cells_out_of_bounds, concentration_change and concentration_bounds, since they loop or aren't per-cell.

Behaviour has to stay bit-identical. I am keeping the float and double casts exactly as they are: float heights, the double products in time_term, and the 0.5f factors. The header must already see the full definitions of State, Cprob, Field and TimeWeights, which it probably does given the struct declarations around it. A test should pin the known values. van_leer gives 0 for slopes of opposite sign or a zero slope, and 2ab/(a+b) otherwise. Each layer boundary should return the right design height, and time_term should collapse when limited is set.